Today kodasm treats every TMS7000 family name as one instruction set. Whether it is given by -c: on the command line or by the CPU directive, the name only passes or fails a check and has no effect on encoding. The target computer's TMS7020 and TMS7040 have their own opcode map, including the WVDP video write. The chosen processor should decide which opcodes are accepted and how they are encoded. The -c error message should name tms7020, tms7040 and tms7000.

In run(), the 'c' case copies optarg past its first character into a string and upper-cases it. It then asks known_cpu whether the name is one of a fixed list of family names. The answer is only used to refuse or accept, so the choice is thrown away. The assembler's CPU directive works the same way, and encoding always goes through the single opcode_map. So WVDP is accepted for any CPU, and nothing can tell the target's map apart from the family's standard one.

I want the name to resolve to an index into the processor table. find_cpu does that: it returns the own entry for TMS7020/TMS7040, kFamilyProcessor for the other family members, and -1 otherwise. Case folding moves into find_cpu, so run() no longer upper-cases anything. run() keeps the index in a local that starts at 0, rejects a bare "-c" or an unknown name, and passes the index to assemble through options.processor. That means Options needs the new field, and the Assembler probably needs to start processor_ from it, which still needs a look. A CPU directive in the source overrides it. choose_opcode, instruction_length and the form index become per processor. Tests should cover: -c:tms7000 makes SWAP encodable and rejects WVDP; the default or -c:tms7040 accepts WVDP; lower-case names work; and "-c" or "-c:foo" gives the new message.